Today the program keeps the school's database, imports and backups in the same folder as the files it ships: help files, upgrade scripts and default norms. An installed program folder is often not writable, and updates can clobber data. The school's data should live in its own folder, while shipped files stay with the program.

Right now `Program` takes a single `ProgramFolder` and passes it to both `TF_MAIN` and `TDM`. That one folder answers everything: the help path, the `baza` directory holding the database file, and the numbered upgrade scripts. The comparative-analysis window gets it through `m_dm->folder()`. Because the writable database and the read-only shipped files are resolved from the same root, they cannot be separated. I'll pass a pair of folders instead, one for the program and one for data. Constructors then receive both, and each caller picks the right one.

I could add data paths to `ProgramFolder`, but that would blur which files are shipped and which are the school's. In `Program`, the main window and the data module get the pair. The comparative window gets only `dataFolder()`, since it deals with school data. `ImportLock` and the writability check move to the data folder too. In tests, the scripts should be copied into the program folder while the database is created in the data folder. A test should show the upgrade scripts are found there and the database is written only to the data folder.